When a fault stops a running winding loop, the loop takes a while to wind down. During that time its caption already reads idle, yet the window's start buttons can still be clicked. They should be disabled from the moment the loop is asked to stop until it has fully left. A click in that window would start new work on an instrument that is faulted or shutting down.

Today WindingLoop::stop sets the button back to its idle caption and returns without telling anyone. Only stopForClose calls changed_ after stop succeeds, and the constructor comment says changed runs when the loop enters or leaves, or when its caption is set for the close. So after a fault-triggered stop the window never re-evaluates its start buttons while the loop drains. They keep whatever state they had, or follow the caption, and look usable. The fix is to call changed_ inside stop itself and drop the call from stopForClose. That way every stop path, close or not, notifies exactly once, rather than patching each caller. The constructor comment then needs to say that changed runs whenever the loop is asked to stop.

For the test, I'll use FaultsDuringSupervision. It hooks platform.onDialog to check that whenever a dialog appears while controller().loopRunning() is still true and the button already shows its idle text, both BitBtn1 and Button10 are disabled. I assume the window's changed handler disables buttons while a loop runs, which I still need to confirm.